Every frontend screen and panel ends its drawing with the same hand-copied teardown: kill the timer, free the display callback (which releases its hold on the record), destroy the node, and null each. Copies can drift in order or nulling. The teardown should live in one place and behave identically everywhere.

In OnDestroy for the outfit screen, and in the debrief, stats, generic screen, letterbox and in-game panel destroy paths, the same seven lines repeat. Each checks pTimer and calls SGE_KillTimer, checks pDrawCb and calls SPW_FreeDisplayCallback, then checks pNode and calls SPW_DestroyDisplayNode, nulling each field afterward. The order matters. The callback holds a reference on the record, and freeing it lets the record go with its task. The node is destroyed only after its callback is gone.

I'll add one frontend helper that takes the three fields by address, so it can null them in place and so a second call does nothing. A struct-typed helper won't work because the owners are unrelated records. The letterbox and in-game panel files will also need to include the frontend header. Tests should cover calling the helper with any mix of null fields, calling it twice in a row, and the teardown order staying timer, callback, node.